When the Wiener attack succeeds, the big-key attack panel labels the convergent that gave d with the count of convergents tried. It also repeats that count at the end of the status line. The status line and details should give the convergent's real number, counted from 0 as in the step window's table, so the two views agree.

Right now showWiener fills wienerFound with {tried, milliseconds(took), tried} and passes the same tried into wienerDetails as the convergent. That makes the message wrong: "tried" is a count, but the text reads it as the index of the convergent that gave d. The step window's table numbers convergents from 0 (0/1). The attack stops at the one that works, so that index is attack.rows.size() - 1. I'll compute it once as a QString and use it in both messages. I'll drop the third placeholder from wienerFound, because it would only say what the index already implies. The not-found path keeps using tried, which is correct there.

The string comments for wienerFound and wienerDetails need to say "number i, counted from 0". Other translations of wienerFound need to lose {2}. A test should check that the number in both messages matches the last row index, not rows.size().